Many of our widget tests check that a list, grid, panel or button is gone by asserting that it is not visible, either to its window or outright. Those checks pass whenever any ancestor is hidden or the window has not been shown. So a widget the screen forgot to hide still passes, and it pops back up when its parent or the window is shown again. The "not shown" assertions should confirm that the screen code itself hid that widget, so these stray-widget bugs are caught.

The tests check a positive state with isVisibleTo(w.get()) or isVisible(), and a negative one by negating the same calls. That is fine for the positive case, because a widget that is visible to the window really was shown and so were its ancestors up to it. It is wrong for the negative case. isVisibleTo is false as soon as any widget between the control and the window is hidden. isVisible is false whenever the top-level window is not on screen. So a line like !ctl<QTableWidget>("reja")->isVisibleTo(w.get()) holds even if "reja" was never hidden, as long as the panel that holds it is hidden.

This matters because the screens work by swapping panels and lists in and out. If a step hides a container but leaves a child flagged as shown, the child comes back the next time the container is shown. The current tests cannot see that. The BotImprimir checks show the weakness most clearly. They use plain isVisible(), and once the window is not shown, the "no printout offered" assertion passes no matter what the navigation code did.

What I want is the widget's own hidden flag, so every negative check becomes isHidden() on the same widget. That covers ListTitFP, all three cases of "reja", PanelEstrellas, ListSelLugFP, listBarcelona, PanelImp, BotImprimir, and the generic hidden-name check in the back-navigation test. I could instead negate isVisibleTo on the direct parent, but that only reads the widget's own hidden flag, less directly than isHidden. Checking that the parent is shown plus the child not visible just repeats the positive checks. isHidden states the intent directly: the code under test called hide or setVisible(false) on this widget. I leave the positive isVisibleTo and isVisible checks alone, because they are already strict.

The same weak pattern runs through the sibling test files, for PanelResul, the group and family lists, PanelCuestio, the result grid and the ImpResul and grabar buttons. Window-level checks such as !w->isVisible() become w->isHidden() too, so all of them change together. Checks on timers and enabled state are a different property and stay as they are.

The edge case is a widget that is invisible only because an ancestor is hidden. With isHidden() that test now fails. Each such failure marks a place where the screen code relies on the parent and should probably hide the widget explicitly. Any assertion that turns red after the switch needs a look on the production side, not a return to the weaker check. I am also not fully sure what isHidden() reports for a child that was never shown while its window was off screen. Where a test builds a widget and asserts it hidden without the window ever having been shown, I should confirm that the result reflects a real hide and not just the initial state.

The tests should pin down that after each navigation step (back, choosing a region, accepting the print dialog, closing the Barcelona list) the specific widget the step is meant to retire carries its own hidden state. The positive checks right next to them should keep showing that the replacement widget is really shown within the window.